The test sources no longer follow the project's formatting style. Some lines run past the column limit, such as the `EXPECT_CONTAINS` macro definition and several long argument lists. Others are wrapped where they would fit on one line. Switch labels are stacked several to a line, and nested loops sit at one indent level. As a result, formatting the tree rewrites these files and buries real edits in unrelated churn. The tests should be laid out exactly as the formatter would lay them out, so a format pass leaves them alone. Every test must keep checking exactly what it checks today.

The options test file, and several sibling test files, have drifted from the house style. In the options tests, the `EXPECT_CONTAINS` macro is a single long line. The argument list in `EveryOptionIsParsed` is hand-packed across a few wide lines. The option strings looped over in `HelpWinsAndListsEveryOption` are packed the same way. Elsewhere the drift runs both ways. Some statements are split even though they fit within the limit, like the "host overhead" check and the `update()` dispatch call. Others run long, like the Normal/Vector channel loops. The `expectedEnabled` switch puts several case labels on one line. The deep loop nest in the controls test is not indented per level. The probable cause is that these files were edited without running the formatter, so it now wants to change them every time it runs.

I want the layout to be whatever the formatter itself produces, not a hand-tuned compromise. Any manual layout would just be rewritten on the next format pass. For the `EveryOptionIsParsed` argument list, that means one string per line. That is long, but it is what the tool settles on. It also makes it easy to see each flag paired with its value. The help-option list comes out as an aligned table, and I keep it that way. I change only whitespace and line breaks. Every string literal, its order, every expectation, and the macro's meaning stay exactly as they are.

The risks are small but real. A string literal must not be split or re-joined, because `"blend layer=bg.png"` and `"auto range"` depend on their inner spaces. The line-continuation backslash in the macro has to be the last character on its line. The nested `for` loops in the controls test need only re-indenting. Their bodies and the `++cases` count stay inside the innermost loop, with no braces added or removed that would change scope. The case labels in `expectedEnabled` keep the same groupings and the same return values.

There is nothing new to test, because behaviour does not change. What matters is that the suites still build and every test passes unchanged. The `cases` tally and the option expectations should still add up as before. Running the formatter again over these files should produce no further edits. That is the property this work exists to establish.